Chapter replies can now be read straight from the response body, without first building a JSON tree. Nothing checks that this direct reading ends in the same chapter model as the existing JSON path. If the two readers disagree on some reply, a chapter can look different depending on which path handled it. The fuzz target over the book service client should catch any input on which the two paths end differently, for every kind of chapter reply.

The fuzz target already feeds arbitrary bytes through the stored book format, JSON parsing and every model factory. It stops, beyond crashes and sanitizer reports, on two broken promises: a reply without content that still changed a chapter, and a stored form that does not read back the same. The transport now offers getBody() and parsed() so callers can take the body unparsed. That leaves two readers of the same chapter reply, and nothing checks that they agree. A differential check in the fuzzer fits best: the same bytes go to both paths and the resulting models are compared. That covers malformed, truncated and odd-typed inputs that hand-written tests would miss.

I want the two paths reachable from the fuzzer and, probably, from unit tests. So I'll keep them in a small shared support header, ChapterReplyPaths. It holds the list of reply kinds, a fromReader and a fromTree for each kind, and a kindName to label a failure. The new chapterReplies() loops over kKinds, compares the .model of both results, and calls fail() with the kind's name on any mismatch. I'll call it on the raw bytes before JSON::parse. The direct reader has to see exactly what the network would hand it, including bytes that are not JSON at all, where both paths should presumably settle on the same empty model. The model type needs a meaningful operator!=, which I still need to check. The header comment now lists three promises.